A tickertalk peer can send a ticker name of any length in the add-ticker, delete-ticker and ticker requests. The connection reads the whole field and holds it in memory before any handler looks at it, however large it is. The server should keep no more of such a name than any ticker's name can be. Since no ticker has a longer name, nothing that matters is lost. When a name arrives longer than that, the log should say so, so that the cut is never silent and an operator can see which request carried it.

Right now `connection_made` installs a plain `soul::message_accumulator` as the message parser, and it keeps every field whole. The handlers `on_add_ticker`, `on_delete_ticker` and `on_ticker` then take `fields[2]` as the ticker name and pass it to the registry. Nothing between the socket and the handler limits how much of that field is held. The accumulator appears to allow a derived class to decide how many bytes of a field to keep, based on the fields before it. So the natural place for the limit is a tickertalk-specific reader built on that accumulator, rather than a length check in each handler, which would come only after the whole field had already been read.

The protocol needs to keep a `boost::shared_ptr` to that reader as a member, not just hand it to `install_message_parser`. The handlers have to ask it how long the name really was. The header needs a forward declaration of the reader class and the new member. I'll add one helper that each of the three handlers calls. It runs only after the handler's existing argument check has passed, so `fields[2]` exists by then. It logs a warning only when the reader's recorded name length is strictly greater than the kept size. A name exactly at the bound is not reported. The helper also returns quietly if no reader is installed yet, which can be true before `connection_made` runs. The warning reports the full length and the kept length, and adds that no ticker has a longer name, so the cut text is still a fair lookup key.

Tests should pin down several behaviours. A name longer than the bound reaches the handler cut to the bound and produces the warning. A name at or under the bound passes whole with no warning. Fields in other commands stay untouched. The next message on the same connection starts with no leftover state from the previous one.